The simulator's decoded frame keeps only calibrated bodies, bodies, markers and hands. The skyrods and measurement tools in a datagram are never captured, so tests built on it cannot check those records. It should hold both kinds, with the same capacity as bodies.

Today simDecodedFrame has storage and counters for body calibrations, bodies, 100 markers and hands. It points the decoder's output struct at those, so anything else in a datagram has nowhere to land. The frame class now gives records by index for skyrods and measurement tools as well, and judges their visibility by a quality of -1. So the simulated side needs the same records to compare against.

I give simDecodedFrame nskyrod and ntool counters and arrays of norvalib_skyrod and norvalib_tool sized by capacity, the same as bodies. I then wire them into out.nskyrod, out.skyrod and out.maxSkyrod, and the matching tool fields, in the same block that sets the body fields. The output struct probably already has those fields, and I should confirm that. Tests should pin down that a datagram with skyrods and tools decodes into these arrays with the right counts. They should also check that a quality of -1 reads as untracked.